CodeEditorView exposes its internals as bare public data members. Callers, the tests among them, reach into `tabs`, `activeTabIndex` and `textView` and read or change them directly. Any caller can swap the text view or reorder the tab list behind the pane's back, so the pane cannot keep its own state consistent. I want the pane to keep that state private and offer it as read-only accessors. The workspace, editor-session, multi-cursor and workspace-tree tests should then go through those accessors and keep checking the same behaviour they check now.

Today CodeEditorView publishes `tabs`, `activeTabIndex` and `textView` as plain members. The workspace tests index `left->tabs[0]->document`, compare `left->activeTabIndex` against 1, and call `editor->textView->insertText(...)`, `setSelectedRange`, `string()` and `selectedRange()` directly. They also pass `editor->textView` to `QTest::keyClick` and `keyClicks`. Nothing stops a caller from assigning to these fields. The pane's invariants are real: the active index must point into the tab list, and the text view must show the active tab's document. Only the member functions like `selectTab`, `addTab`, `openFile` and `restoreEditorSession` should be allowed to change them.

The fix is to move those members into the private section and add const accessors named after the old fields. `tabs()` returns the tab list, `activeTabIndex()` returns the index and `textView()` returns the text view pointer. Keeping the same names means every call site only gains a pair of parentheses. No test has to learn a new vocabulary, and `for (const auto& tab : editor.tabs())` still works as a range loop. I considered narrower accessors, such as per-index tab lookup or a tab count. But the tests already index, size and iterate the container, so returning a reference to the existing container is the least disruptive choice. It probably needs to be a const reference, so callers cannot mutate the vector itself.

The `textView()` accessor still returns a non-const pointer. Tests must keep typing into it, setting the selection and handing it to QTest. Restricting the widget's own API is a separate matter; what I want is that the pointer itself cannot be reseated from outside. `activeTabIndex()` returns by value. The comparisons against 0 and 1 in the session and workspace tests keep their meaning.

Once the members are private, every outside reader breaks. So this file, the editor-session test, the multi-cursor key test and the workspace-tree test all move to the accessor form. Some of them dereference `tab->document` or `tabs()[i].get()`, and the EditorTab definition may no longer come in transitively through CodeEditorView's header. That is likely why the session and multi-cursor tests now need an explicit include of the EditorTab header. The session test also needs the ProjectEditorSession header. I still need to check production code: any controller or command that touched these fields directly must switch to the accessors or to a proper member function. Any that wrote to them needs a real operation on the pane instead.

I should also watch the `tabs()` accessor for copies. If it returned by value, `tabs()[0]->document` would still compile but copy the container on each call. Worse, the `tabs()[i].get()` comparisons in the tree test would compare pointers taken from temporary copies. With a vector of `unique_ptr` that would not compile at all. Returning a const reference avoids both problems.

No behaviour should change, so the existing tests are the check. In the workspace test, restoring a project must still leave two tabs sharing one document, with index 1 active. Auto-saved unsaved text must still round-trip through `textView()->string()`. Keys typed while a large file loads must still land in the text with the selection at 11. The session and tree tests must pass unchanged apart from the access syntax.